In the greyscale worlds (1 through 7), platform and tile bodies are filled with a mid grey at high opacity. That makes them read as heavy slabs competing with the white line work. In several worlds the decorative back layer is busy enough to pull the eye away from the things the player actually has to see in front of it. Tiles and back-layer pieces also don't visibly join with their neighbours. I want darker, slightly more translucent fills, a quieter back layer in the busiest worlds, and adjacent pieces that meet edge to edge. The goal is for the playfield to read cleanly.

MakeTheme builds a Theme per world. The default fill is Grey(118, 0.92f), and each world from 2 to 7 overrides it with a grey between 110 and 150 at opacity 0.85 to 0.95. Line, detail, accent and rail stay bright, at 190 to 250. With a fill near mid-grey, the body of a platform is only about half as bright as its outline. The shape reads as a solid block rather than as line art on a dark ground, and it fights with the highlights. The fix here is to drop every fill to roughly 46 to 62 and lower the opacity a touch, to 0.8 to 0.88. I keep nearly the same relative ordering between worlds, though worlds 1 and 4 now tie at 50: world 6, the cloudy one, stays the lightest and world 3 the darkest. The default world (neon) keeps its own colours, because its fill is already a dark blue.

The back layer in WorldSheet is registered through the `back` lambda, which stores the DrawFn and sets glow to Glow::None. Nothing there controls brightness, so a dense back mural such as the mosaic in world 4 or the windows in world 7 draws at full strength. I could retune each back painter, but there are many of them and some are shared with foreground tiles: world 3 uses FacetTex and world 4 uses MosaicTex for both. So I wrap the stored DrawFn instead. I pick a per-world factor and multiply c.opacity by it before calling the original. The factors are 0.7 for world 2, 0.72 for world 3, 0.39 for world 4 and 0.52 for world 7, with 1 elsewhere. These are tuned by eye to how busy each back layer is. Doing it at the registration point touches only back frames, so foreground tiles that share painters are unaffected.

The wrapper captures `d` by move and `dim` by value, so the lambda owns its draw function and is independent of the loop. The multiply relies on Ctx having an `opacity` member that the primitives honour. I still need to confirm it exists. I also need to check that Ctx is passed per draw, or that opacity is restored after the frame. If it persists on a shared Ctx, the dimming would compound across frames. In that case I'd save and restore it around d(c).

For the edge joining, the frames need to tell the renderer they are meant to tile seamlessly. That probably means suppressing the border or antialias seam between adjacent cells. I set a `joins` flag on every FrameArt in the sheet just before returning, since every frame in the sheet is either a tile or a back piece. FrameArt needs that field, defaulting to false, and whatever rasterises sheets has to act on it. Both live elsewhere and still need doing.

The edge cases are worlds with no dim entry, which keep full opacity because the default is 1, and the neon default theme, which is left as it was. The wrapper also adds a copy per back frame at sheet build time and an indirection each time a back frame is drawn. That should be negligible.

A test should check the fill values MakeTheme returns for a few worlds, and check that world 0's theme is unchanged. It should verify that calling a back frame's draw in world 4 leaves c.opacity at 0.39 times its starting value, and in world 1 leaves it unchanged. It should also check that every frame from WorldSheet reports joins as true.